A first line is treated as a header and skipped only when none of its fields parses as a whole number or looks like a day. A first line of malformed numbers, such as "3.5" or "17x", is therefore silently dropped as a header. A header should be recognised only when it holds words alone, so that a bad first data line is never lost unnoticed.

Right now `Liste_Lesen` decides `kopf` for the first line with `none_of` over the fields. That test rejects a field only if `ganzzahl(s)` succeeds or `siehtAusWieDatum(s)` matches. Any token that starts like a number but fails to parse falls through, so the whole line counts as a header and is skipped. I want the opposite default: the line is a header only if no field begins with a digit, '-' or '+'. Then anything number-like stays in the data path, where it is presumably read or reported instead of vanishing. Checking the first character is enough here. It covers integers, signed values, both date forms and broken numbers, with no extra parsing rules.

Edge cases need care. `s.front()` assumes no field in `w` is empty, and I still need to check that. A first line of dashes will no longer count as a header, which is probably right given the dash-line meaning described in the comment, but I should confirm it. The header doc comment needs rewording to match. Tests should pin that "17x" and "3.5" on the first line are not swallowed as a header, and that a "Datum;Zahl" header still selects those two columns.